The text helpers ToQ, CopyToBuffer and TextArg are declared in the shared controls header but defined inside the tab control's source. Other controls can't rely on them cleanly. The Win32 error codes are also redefined piecemeal in several headers. Each should live in one place that every control can include.

Right now this header declares ToQ, CopyToBuffer and TextArg, but their definitions sit in the tab control's source file, in its file-local section next to constants like kDefaultFixedWidth. That makes the tab control the unspoken owner of helpers that list views and other controls also need. I want them in a header of their own, platform/controls_text.h, which this header and the tab control both include. Leaving the declarations here and just moving the bodies would keep the coupling to a large widgets header. Behaviour has to stay the same. CopyToBuffer returns 0 for a null buffer or cch of 0 or less, and otherwise copies at most cch-1 characters and terminates the buffer. TextArg treats both nullptr and the -1 callback marker as empty text.

The same cleanup applies to the ERROR_* codes. Each of several headers carries its own #ifndef block with a different subset of them. They should all come from a single platform/winerror.h, and that header has to define every code any of them used, with the same values. Tests should check CopyToBuffer's truncation and termination and TextArg's two empty-text cases. Other files that used these helpers or codes probably need the new includes too, and I still have to check for them.